When a dropped file or a file in a series is empty or missing, its "Datei konnte nicht geladen werden." message appears in the progress log above the load's "Ladevorgang" heading. The log should read in the order things happen: the heading first, then what became of each file. This applies both when a single empty file is dropped and when it is part of a series.

In loadCheckedFiles, the loop over paths writes the refusal through CDocumentProgress::AddMessage as soon as it finds a file that does not exist or is a zero-sized regular file. That happens before CImageLoader is filled and Load() is called. The test describes "Ladevorgang" as the load's heading, and it is probably written during Load(). So the refusal ends up above that heading. The fix is to keep the refused paths in their own list next to present, and to write their messages only after loader.Load() returns, so they sit under the heading. The message text, its level 1 and its last argument 2 stay exactly as they are. Moving the heading earlier instead would touch the loader, which other callers share, so I leave it alone.

The following loop indexes present against loader.m_vecBitmaps by position. Refused paths never enter present, so that pairing does not change. A test should cover two cases: a series made of an empty file plus a good photograph, and a single empty file dropped on its own. In both, it should check that "Ladevorgang" and the refusal line are in the log, with the heading above the refusal.